The code that shortens a long file name to build the hidden partial-file name is written out separately for POSIX and for Windows, alongside other scattered UTF-8 helpers. We want one shared rule for cutting a name at a character boundary, so both platforms truncate names identically and later fixes apply once.

Today `partialNamePrefix` on POSIX takes the name limit (`max`, or 255 when it is not positive), subtracts `kFixed`, and, when the leaf plus the fixed part is too long, sets `keep` to that budget. It then steps back while `leaf[keep]` is a UTF-8 continuation byte, so the cut never splits a character. The Windows version repeats the same loop against `kLimit`. The logic is correct, but it is duplicated, and the engine's unicode module is a better home for it. That module is already gaining a shared continuation-byte test and taking over UTF-8 encoding and decoding from the format and create code.

I am moving the back-off into one unicode function that takes the text and a byte limit and returns a safe prefix length. It returns the full size when the limit already covers the text, which guards the indexing that the callers currently rely on the outer `if` for. A budget of zero, as when `limit` is not above `kFixed`, still yields zero. Names that are not UTF-8 go through the same byte test as before, so a run of stray continuation bytes still backs the cut further. A test should pin a multibyte character straddling the limit (the cut lands on its lead byte), a limit of zero, and a limit at or beyond the length.